In ObjectTree::discard, shrinking `others_` after a window goes away relies on shrink_to_fit. That call is only a non-binding request and, when it does work, can shrink the storage below the baseline room we always mean to keep. The storage should really shrink, and never below that kept room.

Right now discard drops empty entries from `others_` with the remove_if/erase idiom. Then, if capacity is above kKeptRoom and size is under a quarter of capacity, it calls shrink_to_fit. The standard lets an implementation ignore that request. When it is honoured, capacity usually drops to exactly size(), which can be well under kKeptRoom. The next windows then pay to regrow the vector, which is the very room the constant is there to keep.

Instead I'll build a fresh container of the same type, reserve max(size, kKeptRoom), move the live entries in with a back_inserter, and swap. The swap really frees the old buffer, and the reserve sets the floor directly. An empty `others_` works fine, and order is kept. Element moves must be fine for the entry type, which they probably are since remove_if already moves them. A test should pin down two things: after many discards, capacity falls, and it is never below kKeptRoom.